A read-only call that opens a database connection, reads, and closes it has to reopen the file every time and prepare its statements again from scratch. Repeated read-only calls against the same file should reuse a connection an earlier call has finished with, without ever seeing stale data or a stale schema.

Right now the Connection destructor is defaulted, and CloseConn makes the database durable and then lets the Database go. So every call that reads only pays for a fresh open and for preparing every statement again. I'll keep finished read-only Databases in a small thread-local pool: CloseConn and the destructor hand db_ over, and ForbidWrites takes one for the same data source when db_ is still empty. The pool only accepts connections whose writes are forbidden. Before keeping one, it ends any held read and rejects it if a transaction is still open. The destructor first rolls back an open transaction. I tie reuse to ForbidWrites and not to open in general because only query_only connections cannot leave changed settings or state behind.

Reuse is only correct if the file and its schema are unchanged. Database therefore records the file's device and inode and the schema version at open, and it refuses files read as immutable. The authorizer also has to tighten. Today it denies only query_only, writable_schema and journal_mode. It should deny every pragma with an argument except the ones that only read, such as table_info, so that no later caller inherits a changed connection. Tests should cover taking a kept reader and rejecting it once the file is replaced or its schema changes.